The demo and render commands produce pictures of each scene in light and dark mode, but nothing reports whether the text in those pictures is readable. I want a machine-readable contrast report. The demo should cover every demo scene in both modes and print a one-line summary per scene. Render should also be able to write one for a single scene, in both modes, when the user passes `--contrast <path>`, and it should leave the device in the mode that was asked for. Low-contrast text in dark mode is easy to miss by eye.

The demo loop already renders each demo scene in light, toggles to dark, and writes a side-by-side PNG for the index page, so all the text boxes are at hand. For each scene I judge the light and dark pictures' texts with `judgeScene`, summarise the result into one line, and print it as "  name: " followed by the description. The entries go into one combined report, written as contrast.json next to index.html. The same figures also go into the index entry. Each failing entry gets a mark on the side-by-side picture, placed with `sideBySideOrigin` and normalised by the picture size. If the report cannot be written, that is a Failure, the same as for the PNGs.

For render, the catch is that it normally shows one mode only. To judge both modes it has to render the scene light and dark, then restore whatever `--mode` requested. Otherwise a later `state` call would report the wrong mode. That restore needs a test of its own.

In the demo test I parse contrast.json and collect the set of modes per scene name. Every scene with `inDemo` must have exactly light and dark, and the output must contain "  <name>: lowest light ". I am assuming the `describe` text starts with "lowest light", which I still need to confirm. A new render test runs settings with `--mode dark` and `--contrast`. Every entry must name settings, with more than three light and more than three dark entries, though that count depends on how much text the settings scene has. Finally, `state` must still report "Dark mode: on". The test needs nlohmann/json, map and set, so the test target probably has to link the json library.